When a sample descriptor names a PCM file that is also the output file, building the sample pack overwrites that PCM file with the pack made from it. This silently destroys a source, so the build should stop with an error instead. Separately, a read error on the descriptor must be reported by the parser itself and not pass as a complete source.

Right now writeSamplePack copies each owned sample through loadPcmFile without comparing its path to outName. A descriptor line that points at the output file, directly or through a link, gets that file truncated by opening the output, or replaced by the pack. The command-line check compares the output only against the sources it opens, and PCM files are not among them, so the check has to live here. I use isSameFile rather than a string compare so that links and different spellings of the same path are caught. I run it only on owning samples, since shared samples reuse the owner's data and never load the file again. I report kOutputIsSource with outName and return -1.

checkSourceRead is moving into the shared source helpers, so parseSampleDescriptor now checks it after its loop, and only when no error came first. That keeps the message from doubling up, and it has to run before the no-samples warning. A test should name the output as a PCM file and expect the error with no pack written. A second test should fake a read error and expect the descriptor to fail.